Values can be chosen by name for fitting, scripting and parameter sweeps, but only for the deck's own solute. The later members of a decay chain, their sorption, decay and yield values, cannot be addressed that way. They should be reachable by name too, so chains can be fitted and swept like single solutes.

This header is the documented list of names that lookup by name accepts. It covers transport values, grids, list entries counted from 1, pulse and exponential inputs, and production rates. Nothing in it speaks of chain members. The lookup in the deck-parameter source is gaining a member resolver. It takes names like "member2.KM" or "member3.yield". It rejects a missing dot, empty or leading-zero digits, more than two digits, a number below 2, or a number past the last member. It then matches the key against "yield" or the chain-member field table. So the header comment has to say that these names exist and how they are numbered.

The key point to state is that the deck's own solute is member 1 and keeps its plain names. Numbered names therefore start at member 2. I'll give examples that the resolver really accepts: "member2.yield", "member2.KM" and "member3.LM2". I'll also keep the closing sentence about where lookup by name is used. Tests should pin down the numbering from 2, unknown keys, out-of-range members and malformed digits. Each of these should return nothing.